The script verb "choose" on a combo box misreads rows whose text is a number: "choose 5017 4" picks the item at index 4 instead of the row that reads "4". A script should pick the row a person reads, and fall back to an index only when no row's text matches.

Right now RunControlVerb sets index to numbers[0] whenever the rest of the line parses as exactly one number. The loop over combo->GetCount() that compares each GetLBText row against rest only runs while index is below zero, so it never runs for numeric input. Combos whose rows are numbers, such as the one at 5017, then land one or more rows off, and nothing reports it because the index is still in range.

I'll start index at -1, let the text match go first, and only then use numbers[0] when there is a single number and no row matched. Text wins whenever both could apply, which is how a person reads the list. A number that matches no row still selects by index, so existing scripts keep working. The range check and the "no item" message stay the same. A runner test should run "choose 5017 4" and check that the control's window text reads "4".